Reading the leading bytes of a file currently lives inside the settings-file format code, so other parts of the app that need the same bounded file read have to reach into settings-specific code or duplicate it. Make this read a general, shared utility so the settings loaders and any other file loaders use one common implementation, without changing how global, expert or macro settings files load.

Right now the three loaders, loadGlobalFileFrom, loadExpertFileFrom and loadMacroFileFrom, each call settingsfile::readFileHead with the path and the format's expected size (kGlobalFileSize, kExpertFileSize, kMacroFileSize). They get back an optional byte buffer and pass its data and size to the matching parser, falling back to nullopt without calling the parser when bytes are missing. The read itself has nothing to do with settings formats. Leaving it in the settingsfile namespace ties every future caller to that header, so I want it in a common file-opening module that SettingsFiles includes through common/FileOpen.h.

Inside SettingsFiles the change is small. I add the include and call the unqualified readFileHead in all three places. The return shape must stay the same, an optional container with data() and size(), so the `bytes ? ... : std::nullopt` checks and the error branches keep working untouched. Elsewhere, I still need to move the definition out of the settings-format code, drop the old declaration (or forward it briefly), and check for other callers. I also need to confirm that the unqualified name resolves without clashing with the old one. Tests should cover that a missing file yields nullopt and that a file shorter or longer than the requested size gives the same result as before. Each of the three loaders should still parse a valid file and report an error on a bad one.